Every GPU adapter lookup creates its own DXGI factory: the system adapter lister, the Intel GPU info query and the renderer's adapter enumeration each make one per call. On a machine without NVIDIA's library, such as under Wine, this work is repeated often. The lookups should share a single factory that is made at most once per process and keep reporting factory failures as they do now.

Right now `read_dxgi_adapters` calls `CreateDXGIFactory1` on every invocation. It walks `EnumAdapters1` and releases the factory at the end. A failed result, or a success that returns a null factory, becomes `factory_error`, and the null case is reported as `E_POINTER`. The other adapter paths in sensors/gpu probably follow the same pattern. I want one process-wide factory behind a `with_dxgi_factory` helper in platform/windows that takes a callback and returns an HRESULT. Each call site keeps its enumeration loop but runs it inside the callback. I prefer this to caching a factory inside each module, because three caches would still mean three factories. A failed creation still has to come back as an HRESULT, and the null-factory case should still map to an invalid pointer so that error text stays the same. The adapter set does not change at run time here, so one long-lived factory is acceptable. Callers may come from several threads, so creating the factory has to be thread-safe.

For the test, I'll add a counter, `dxgi_factories_made`, and read it before the lookups. Then I call two system adapter listers three times each, call `query_intel_gpu_info`, and call `read_dxgi_adapters` expecting no factory error. Afterwards the count must equal max(before, 1).